Calling ProcessCurrentPipe on the render interface from inside a callback that the pipe is already running should be refused. Re-entry should not run the pipe's objects a second time. Each object should run exactly once per pass, whatever a callback asks for during its run.

The PipeCallbackHostTest table puts two Callback objects on a plain pipe. The first one's run performs the row's pipe call. Each row records how many times the second object runs. Some existing rows, such as opening another pipe with PushNewPipe, expect 0 because the pipe has let go of the second object. No row covers a callback that asks the pipe to process itself again while it is mid-pass. That case could re-enter the loop, run the first object recursively, and run the second one twice or out of order. The host probably needs a guard that makes the nested ProcessCurrentPipe a refused no-op; its exact form still needs a look in the host code.

The test should pin down refusal, not reordering. I am adding a row, labelled as refused, whose action calls ProcessCurrentPipe and which expects the second object to run once. I am also extending the comment to say the first object runs once regardless of what it asks for.